The change-password window and the command-line passwd command each carry their own copy of the password-change rules: the minimum length, the order of checks and the message texts. The copies have already drifted, since they count characters differently and check different things. One shared set of rules should serve both, so that the window and the command refuse and accept the same passwords with the same messages.

At present frmChangeUser::okClicked runs the checks itself: empty old, new and confirm fields, the same old and new password, then SatisfyPwdlength. SatisfyPwdlength compares trimBlanks(text).size() against kMinimumPasswordLength, which is 7. After that come the user lookup and the hash check, with failures reported through AccessWindow::showMessage directly rather than refuse(message, focusField). The passwd command keeps its own constant and counts Windows-1252 bytes, so the two can disagree about a non-ASCII password. I am moving the rules into a shared PasswordChange module that returns a PasswordChangeResult. The result carries the message, the icon, whether the box keeps the program's own title, which fields to clear, where the focus goes, and whether the window closes. The window then only acts out that result through a single show(result), which replaces refuse. I drop kMinimumPasswordLength from the header, and SatisfyPwdlength calls the shared length check.

The length refusal has to keep the program's title and the Exclamation icon, and it has to clear both the new and confirm fields. A failed administrator check probably still has to switch the window to plain mode through the mode it passes in. Tests should pin down the order of the checks, the exact messages, the 7-character boundary after trimming, and that the window and passwd agree on non-ASCII input.